When the signature folder holds something that is not a regular file but carries the signature suffix, such as a named pipe (FIFO), listing the store can hang. Reading a FIFO blocks until some other process writes to it, so the "我的签名" page would freeze waiting on it. Such an entry should be listed as unreadable for the not-a-regular-file reason, just like a folder, without ever being opened. It should also be refused for replacement and left untouched. The bad-folder tests should cover a FIFO alongside the existing bad files.

Today SignatureStore::readEntry fills in the name, title and modification time. It then always calls m_disk->read on the path, up to kMaxSignatureFileBytes. Only after that read does it check read.notRegular or !item.regular to set EntryProblem::NotRegularFile. For a folder that is harmless, but for a FIFO the open or read itself waits for a writer that never comes. Classifying the entry afterwards is too late. The disk item already reports whether the entry is regular, so the store can decide before touching the file. When item.regular is false, I set NotRegularFile and return right away. The post-read notRegular check stays, for anything that changes between listing and reading.

The alternative is opening with non-blocking flags inside the disk layer. But skipping the open entirely is simpler and covers folders, FIFOs and dangling links the same way. It also means the store never opens anything it has already been told is not regular.

In the store tests, badFolder gets a FIFO named fifo.signature.json, created with mkfifo at mode 0600. If that fails the test aborts with qFatal, because a silently missing fixture would make the counts wrong. The listing count goes from 9 to 10. The data table gains a row expecting NotRegularFile and no content problem. The refusal check is the tricky part: it currently reads the file's bytes before and after replace, and bytesOf on a FIFO would itself block the test. So I only take bytes when QFileInfo says the path is a regular file, and compare empty arrays otherwise.

To make sure the refused replace does not swap the odd entry for a regular file, I also assert that isDir holds exactly for the folder row. That only proves the folder is still a folder. For the FIFO I would like a check that it is still a FIFO, probably via stat. As written it only shows the path is not a regular file or a directory, and I should look at whether that is enough. The test must pin down that listing finishes and that the FIFO is reported as NotRegularFile and not CannotRead.